Importing a large AAF file into the person archive first collects every person in a list in memory and only then stores them. A long file can hold very many records, so the import should store people as it reads them, still all-or-nothing in one transaction. Also, opening the archive should refuse unusable paths through the same check used elsewhere, not its own directory-only test.

Today `Archive::storeAll` takes a whole `std::vector<Person>`. Inside `guarded`, it opens one `WriteTransaction` and feeds each person to a `PersonWriter`, counting `added` or `present`. The importer has to build that full vector before anything is written, so memory grows with the file. I want a second entry point, `storeEach`, that pulls persons one at a time from a `std::function` returning `std::optional<Person>` and stops at the first `nullopt`. It keeps the single transaction, so a failure still leaves nothing stored. I don't want to commit in batches, because that would break the all-or-none promise in the header comment. A templated iterator pair would also push the writer details into the header. `storeAll` becomes a thin wrapper that walks its vector through such a callback. Copying each person out is acceptable there. The generator runs inside the transaction, so anything it throws goes through `guarded` like a write error would. That probably needs a look.

In `open`, the inline `is_directory` rejection gives way to `archiveFileFault`, a shared check from a new header. I still need the `status` call for `exists`. I also have to confirm the shared check rejects directories with a clear message, and probably other non-regular files. Tests should show that an import still counts `added` and `present` correctly, that a failed store rolls back every row, and that opening a directory as the archive is still refused.